During an upgrade run, the controls that the run locks (Open/Close port, Load listing, the query button, the port and empty-byte combo boxes) can still act on a click that comes before the first tick disables them. That lets a user close the port, reload the listing or send a query in the middle of a run. Every such control should do nothing from the click on "&Upgrade" until the run ends.

Today BUT_BURNClick guards itself with starting_ || RunInProgress(). That covers a second "&Upgrade" click that waited in the queue while the negotiation blocked, and one let through while a read waits. The other run-locked controls have no such guard. BUT_OPENClick, BUT_LOADClick and Button1Click rely only on the first tick to disable them, so a queued click can still close the port, clear MM_HEX, or put a query between the run's frames. I'll pull the condition into one RunHoldsControls() helper and use it in every handler, this one included, rather than repeat the two-term test.

The combo boxes are harder. A change event can't simply be refused, so I'll record CB_COMPort and CB_Default item indices when the run starts. The change handlers can then probably put the run's values back. CB_Default has no OnChange yet, so it needs a new handler wired up in BuildStoredForm. A test should pin down that each control is inert both during the negotiation and while a run is in progress.